The X-server GUI tests each start their own `xvfb-run`, and each picks a display number in its own way (in some cases from the process id, in others with `-a` only). This is fragile when tests run in parallel or on machines without `xvfb-run`. All the tests should start a virtual X server in one shared, reliable way, and they should depend only on `Xvfb` being installed.

In the sound test, the command is built as `xvfb-run -a -n` with a display number of 100 + (getpid() + 200) % 800 and a 1024x768x24 screen. The script, the executable and all the click coordinates follow. Other tests repeat this with the same or different offsets, and one uses only `-a`. Two tests can therefore collide on a display number if their pids map to the same slot, and every file carries its own copy of the screen geometry. The skip check also looks for `xvfb-run`, a wrapper that is not always installed even when `Xvfb` is. I plan to replace the whole prefix with a single build-provided `WITH_XVFB` string. It is used as a string literal, so it is concatenated straight into the stream. It probably comes from the build system as a compile definition. Display selection and teardown then live in one place, instead of another pid-offset formula.

The tool check switches to `Xvfb` so the test skips exactly when the server binary is missing. The player, install and editor tests need the same change. The `WITH_XVFB` definition and its wrapper still need a look to make sure they pick a free display, keep the 24-bit 1024x768 screen, and pass through the script's exit code. These tests should still pass when run in parallel, and they should skip cleanly when `Xvfb` is absent.